When a tombola is won, the audience screen only shows the passing claim banner, and the room loses sight of it. The winning cards should be announced in large letters over the board and stay there until the next game. This must also hold for a screen opened after the win.

The AudienceController keeps the banner and the prize ladder in members. It passes them to the AudienceScreen when it exists, and it re-applies them in open() when the screen is created later. The tombola announcement has to follow the same pattern. The screen is made and destroyed on demand, so a value set only on a live screen would be lost the next time it opens. I store the winners' text in the controller, forward it at once when m_screen exists, and hand it over in open() next to setBanner and setPrizeLadder.

An empty string clears the announcement. The prize panel computes the text from the desk's ladder each time it changes, so a new game should clear it without extra work. The screen side has to repaint the board area only when the text actually differs.

A test should open the screen after setting the tombola and check that tombola() returns the winners. It should also check that an empty value removes it.